The player panel in the options window exposes all of its insides as public members: the file field, labels, progress bar, transport actions, tool buttons, countdown timer, audio output and the remaining-seconds counter. The alarm editor and the player tests reach into these directly, so any internal tidy-up breaks them. The names are also a mix of leftover form-designer names and PascalCase methods. I want the panel to offer only a small, deliberate interface, with consistent naming, and to behave exactly as it does now. The widgets' object names must stay the same so that anything looking parts up by name keeps working.

Today the header declares almost everything public. The file field JvFilenameEdit carries a comment saying it is shared with the alarm editor. Next to it sit the captions and labels (Label1 for the total length, Label2 for the countdown), JvProgressBar, the five transport QActions plus browseAction, five QToolButton pointers, Timer2, the per-format inputs, the output pointer and iFinal. The output pointer is named DSAudioOut, the same as its class, so every mention of the type inside the panel needs the awkward ::DSAudioOut qualification. The handlers follow the designer's pattern: ActionPlayExecute, DSAudioOutOpened, Timer2Timer and so on.

The need is encapsulation. Outside code only needs a few things: to read, set and clear the sound file name, to open and play that file, to stop, to format a duration, to retranslate, and to read how many seconds the countdown has left. I will make those the public interface. That means three small file-name accessors wrapping the line edit, openAudioFile and stop kept public, formatDuration kept static, and a read-only accessor for the remaining seconds. Everything else moves into the private section under m_ names: m_fileEdit, m_lengthLabel, m_remainingLabel, m_countdownTimer, m_output, m_remainingSeconds and the rest. The handlers get names that say what they do: play, pauseOrResume, rewind, fastForward, outputOpened, showProgress, outputDone and countDown. Renaming the pointer to m_output also removes the need for the global-scope qualification.

I could keep the widgets public and only rename them, but that would leave callers coupled to the widget types. Instead, the tests will find parts through their object names. So I keep every setObjectName string exactly as it is, including "JvFilenameEdit", "Label1", "Label2", "Timer2", "DSAudioOut" and the action names, even though the member names change. The tool buttons and the LMDSimplePanel1 container are only touched while the panel is being built. They don't need members at all: a local container and a local button inside the placement loop are enough, so the Place struct loses its reference-to-pointer field. The QToolButton forward declaration can then go.

Some care is needed while moving members. The existing comment requires the inputs to be declared before the output so that they outlive it, and that order must survive the move into the private section. The destructor still has to stop the output, waiting for its worker, before the inputs are destroyed. Behaviour must not change anywhere: the pause and resume switch over the output's status, the rule that a countdown at zero stays stopped, the running countdown keeping its tick phase in outputOpened, and updateActions making the other four actions follow Play.

Other code has to follow. The alarm page, which is being reworked at the same time, probably reads and writes the file field directly. Those uses need a look and should go through the file-name accessors. Any caller of OpenAudioFile, ActionStopExecute or FormatDuration needs the new names.

The tests should stop touching members and look parts up by object name with a small findPart helper: the actions by their names, the output, the file field, the progress bar, both labels and the timer. They should still show that pressing Play with a named file opens it and reports through OnOpened or OnDone, and that the display resets to a zero bar, "00:00" on both labels and an inactive timer. They should also confirm that the transport follows the file field and that formatDuration gives the same text as before. That proves the object names and the behaviour both held through the rename.